The sound-class table test cannot check which consonant a reduplicating syllable writes for each sound. Today it answers questions only about classes, a place's oral stops, and vowel quality. It needs to cover the reduplicating-stop rule too, so a wrong entry in the reduplication mapping gets caught against the data file.

Today membersOf answers a row of soundclasses.tsv in one of three ways. A single word is looked up in a map of class predicates and passed to codesWhere. A two-word form names an oral-stop place or a vowel quality. Anything else yields "?". The new reduplicatingStop is not a yes/no predicate. It maps each code to another code, so codesWhere, which takes a bool function, cannot express it. I handle the name "reduplicatingStop" before the word split. The answer walks every Sound from 0 up to kSoundCount and concatenates what reduplicatingStop writes for each code. The result is a string in the table's order, one character per sound. A single expected string in the tsv can then pin the whole mapping.

Non-stops other than h come back unchanged, so that string holds every sound. This includes vowels and h. The test row should check a few cases explicitly. Aspirates should lose their breath, velars and h should turn palatal (K -> c, G -> j, h -> j), and retroflex and dental aspirates should keep their place. The tsv still needs that row added. I also update the comment above membersOf.